When a file is recovered and verified but written out cut after only its first piece, the scan records it and then forgets it. The rest of that file may lie beyond files the scan finds later, so it is never joined and stays truncated. Such files should be walked again like other broken files. Walking one file should also not use up the split budget that other files need.

Today `found` treats any verified file the same way. It inserts its pieces into `recovered_`, notes its start in `allocation_`, and returns false. A file carrying `firstPiece` is verified, but what gets written is cut. Nothing keeps it around, so `decideBroken` never revisits it once later files fill the gaps. I want such a file registered through `broke(file.start, *file.format)`, the same path a broken walk takes, and flagged `written` on the entry that creates. That way a later join knows a cut copy already exists, and probably replaces or extends it rather than writing it twice. I return true so the caller sees the file was taken up; I still need to check how callers use that result. `held_` is the wrong home: it serves unverified files that have a length in their header. I also need to confirm that `broke` always appends, since I take `broken_.back()`, and that a `firstPiece` file always has a `format`.

These files join the walk queue, so the split budget should be charged per file start. `left` and `spend` take the start in `checkedPiecesPastFound`, `walkOver` and `decideBroken`, and `SplitBudget` must support that. Tests should cover two cases. In the first, a first-piece file is written cut, its rest sits past a later file, and it is joined afterwards. In the second, one file spending its budget does not block another file's walk.